When the agent daemon is running and someone also runs a command-line scan (for example `--scan <dir>`) against the same base directory, the scan's counts end up missing from the saved statistics. After the daemon's next save, "scanned" and "detected" reflect only what the daemon itself saw. Both sources of scans should add up in the stats file, so the totals stay accurate.

The daemon probably keeps running totals in memory and writes them out whole each time it saves. A command-line scan run in the meantime updates the stats file on its own. The daemon's next save then overwrites the file with its stale totals, and the scan's contribution is lost. I want the daemon's saves to add to whatever is in the file rather than replace it. That likely means tracking what the daemon has counted since its last save and merging that into the file's current values. Simply re-reading the file at startup would not help, because the command-line scan happens while the daemon is already up. How the merge works, and whether it is guarded against two writers at once, still needs a look in the saving code.

The test should pin down the interleaving. The daemon counts and saves a detection in /tmp/first.com and also sees a clean file. Then a command-line scan over five files with one EICAR must report "scanned 5, threats 1". Then the daemon handles /tmp/second.com. After SIGTERM and a clean exit, the stats must read scanned=8 and detected=3. That total holds only if neither writer's counts were dropped, and the daemon saving again after the scan is what would expose an overwrite.